Public monthly archives mark missing months with values made only of nines, such as -99.9, -999.9 or -9999. Unless the user declares the value with --flag, these are read as real data and distort the results. Without --flag, such sentinels should be taken as missing. Each file's summary should then say how many months each value covered, for example "3 months of -99.9 and 12 of -9999".

Today a field like -99.9 parses as an ordinary number. Only a value equal to the flag counts as missing, and the fast path in plain_year_line stores the parsed value as it is. I need a strict test for "made of nines". The field must be negative and start with at least two nines. It may carry a point followed by more nines and then zeros only. Blanks around it are allowed. A single nine, as in -9 or -9.9, is a plausible temperature and stays a value; the outlier report is the place to point at it. A range test such as "value ≤ -99" would wrongly catch real readings like -99.09, so a textual match is the better test.

I also need a small tally of value→count pairs that keeps the order in which values first appear. I keep it as a linear vector because a file has only a few distinct sentinels. Its text lists "N months of v", and every later entry reads "N of v", joined with commas and a final "and". Tests should cover -99.90, -99999. and blank padding as matches, and reject -99.09, -909 and -.99. They should check the singular "1 month" and the joining for three or more values.